In the earlier fetal-death window, pressing Ctrl+A in a digit-only box such as the four-digit weight box (`txtDatos[3]`) does not select its text the way it does in every other box. The key is probably refused with a beep and a status message. Ctrl+A should select the box's text silently. Other Ctrl+letter keys should still be refused.

The digit boxes in this window filter keystrokes. Anything that is not an allowed character is refused with a beep and a status message, as the colon-only hour box already does. My guess is that the filter looks at the key's letter and ignores the modifiers, so Ctrl+A counts as a stray "A". The fix belongs in that filter: let the standard select-all shortcut through to QLineEdit, and keep refusing other Ctrl combinations. I'd rather match the select-all shortcut than let every Ctrl combination pass, because a blanket pass could let clipboard or editing shortcuts get around the digit rules. The same filter probably serves the other fetal window's digit boxes, so the check should sit in the shared filter and not in this one window.

The test should pin the case where the box is not full. I type one digit into the four-digit weight box so that a full-box rule can't hide the result. Then Ctrl+A selects "3", with no beep and no status text at all. After that, Ctrl+B still beeps once and leaves the text unchanged.